A secret copied to the clipboard should never outlive the program. Today, when the clipboard closes with a secret still ours, or when another client destroys our window, we simply let go of the selection. On XWayland, the compositor's bridge has already copied each new selection and puts its copy back when the owner goes, so the secret stays on the clipboard. We also never learn whether something read a secret while our own window had the focus. The user cannot have pasted it then, so that is a clipboard manager, a cache or a snooper, and the key dialog should warn them by naming the reader's process.

Right now the serving thread's run() calls handOver() on the way out when the connection is not broken, and then owner.forget(). A secret is never handed over, so as far as our code goes it simply goes away. replaceWindow() passes a fresh window to owner.windowLost() and nothing else. Both paths assume that dropping ownership empties the clipboard. That is true on a bare X server but not under XWayland. There the compositor's bridge asks every new owner for its content, keeps it, and restores its copy when the owner disappears. The fix is to leave something harmless behind before we go: once the secret is gone, take the selection again, this time offering no text.

So at the end, leaveNothing() checks whether the owner still holds a secret and still owns the selection. If it does, it calls takeEmpty() and flushes. On XWayland only, it then keeps serving events until the bridge has asked for TARGETS (owner.targetsAnswered() > 0), for at most bridgeWait, which is 300 ms. On a bare server nobody is waiting to ask, so waiting would only slow the exit. replaceWindow() also makes an empty claim after the new window, but only when the old one was holding a secret, and it drops currentKept. The SelectionOwner needs holding(), sensitivity(), stillOwned(), takeEmpty(), targetsAnswered() and takeSecretReaders(), and those changes still need to be made there.

To learn about readers I need to know who sent a request. X-Resource's QueryClientIds with the LOCAL_CLIENT_PID mask gives the pid of a window's client, and /proc/PID/comm gives its name. A process picks its own name and we show it to the user, so I cut it to 15 characters and replace anything outside printable ASCII with '?'. An empty name means we cannot tell, for example without X-Resource or for a remote client. In open() I have to watch for a hidden wait: libxcb looks up the extension opcode on its own and waits for it without a bound at the first request. So I prefetch it before our own bounded queries for XWAYLAND and X-Resource. By the time those answers come back, the prefetch has arrived too, and xcb_get_extension_data confirms it is present.

Reports only count while our window has the focus. That state comes from the window's thread as a shared atomic, Focus, which is passed to open(), since the clipboard can outlive the window. After each batch, reportReaders() pulls the readers the owner recorded and names each one to the copy's kept callback. Each name is reported only once per copy. The lookups are capped at readerLookups, 8 per copy, because each one is a round trip and a flood of readers must not stall the thread. kept only applies to a copy that succeeded and is a secret. It moves along with done through setContent, takeCopy and the destructor, which clears it under the lock.

There is also a smaller fix. A SelectionNotify for SAVE_TARGETS used to end the pending handover no matter what property it named. It should only do so for our SaveList property or None, so that an unrelated reply does not cut the handover short.

Tests should cover the following. The name is cut at 15 characters and sanitized. A secret read without focus reports nothing. Repeated readers are named once. The ninth lookup does not happen. The end-of-run empty claim waits only under XWayland and no longer than bridgeWait. A destroyed window that held a secret gets replaced by an empty claim. A SAVE_TARGETS notify with a foreign property leaves handoverPending set.